The accentsAndFallBacks test checks its facts in many separate comparisons. The skin name, the accent name, each property and each fallback are compared one at a time. When something breaks, only the first mismatch is reported, so a failure shows one symptom rather than the full picture. The test should keep covering the same behaviour: a loaded skin with an accent, an unknown accent, and an unknown skin. It should also report everything that differs in a single readable comparison.

The test loads the "Dark" skin and the "Pink" accent into a QObject and checks each returned name on its own. It then compares a list of four properties: accentColor, muteOff, canvasColor and muteOn. Next it loads the unknown accent "Mauve", expects "Blue", and checks accentColor plus canvasColor as one joined string, "#1D98D5#464949". That joined string is hard to read when it fails. Last, it loads the unknown skin "Sepia" into a second object and checks for "Light" and a canvasColor of "#FFFFFF". That adds up to seven comparisons, and QCOMPARE stops at the first one that fails.

I want to fold the return values of loadSkin and loadAccent into the same QStringList as the properties they set. Then one comparison shows the whole state. This brings the case into two comparisons: one for the Dark/Pink load and one for both fallbacks. The other tests in this set are being tightened the same way, with several values gathered into one list comparison.

Order matters. QStringList brace-initialization evaluates its elements left to right, so each load happens before the properties after it are read. So each loadSkin and loadAccent call must come before the properties it sets in its list. The "Mauve" load into target must come before its accentColor and canvasColor reads. The "Sepia" load into light must come before light's canvasColor. The light object therefore has to be declared before the second list. The expected values stay exactly as they are, and the one fallback comment grows to cover the unknown skin too.